In the test AFailedBeneficiaryServiceIsToldInSpanishWithItsReason, an `if` guards a nested range-for loop without braces, so it is hard to read which statements the condition covers. The check's scope should be explicit, with no change to what the test asserts.

Right now the test checks, for each service and case, that the message text contains the Spanish reason (motivoSOAP when the service code is 6 and that field is set, otherwise motivo). It then checks that no word from `ingles` appears, case-insensitively, but only when `sv.codigo == 6` or the case name is not "ilegible". That condition has no braces, and its body is a range-for whose body is also unbraced, so two levels of implicit scope span three lines. It works, but it is easy to misread, and it would break if someone later added a second statement under the `if`.

I'll wrap the loop in braces and leave the condition and the expectations exactly as they are. I don't want to restructure it with an early `continue` or split it into separate tests, because the intent is only to make the scope explicit. The test's behaviour must stay the same: the same English-word exclusion, applied to the same cases.